Two benchmark files build their input the same way. Each carries an identical copy of the code that makes a 960×540 frame filled with seeded random noise, along with a cached accessor for it. The signature and gray-rendering benchmarks have one copy, and the detector benchmark has the other. If one copy changes, the benchmarks stop measuring against the same input. I want a single shared source for the benchmark noise frame, so that every benchmark reads the same data and there is one place to change it.

Today this benchmark file defines its own `noiseFrame(width, height)`. It fills `bgr` with bytes from `std::mt19937` seeded with 7, and a `frame()` function caches a static 960×540 copy. `BM_ReadFrameOnce`, `BM_GrayArea`, `BM_GrayBilinear` and `BM_Signature` all call `frame()`. The detector benchmark repeats the same helper pair word for word. The duplication is the only problem. Nothing is wrong with the frame itself, but two copies can drift apart in seed, size or fill, and then timings from the two benchmarks would describe different inputs.

I am moving the generator into a shared header, `bench/noise_frame.h`, as `autoframe::bench::noiseFrame()`. It takes no arguments and returns the cached frame, so it does what `frame()` does now. The local size-taking builder goes away, because nothing here asks for any size other than 960×540. Exposing the cached accessor under the old builder's name lets each file get by with a single using-declaration. The `<random>` include drops out of both benchmark files. The new header and its source, if any, have to pull in `<random>` instead, and probably need to be added to the benchmark build target. I still need to check that.

The shared version has to keep seed 7, the size, and the byte-per-draw fill exactly as they are. Otherwise results from before and after the move can't be compared. It also has to keep the static cache, so that generating the frame lands inside a timed loop at most once. In `BM_ReadFrameOnce`, both `begin()` and `end()` have to come from the same object, and the static reference guarantees that. There is no unit test here. The check is that the benchmarks still build, run, and report timings comparable to the earlier ones.